When the URL list is saved, the file written first appears under a visible name beside URL-Liste.INI in the program folder. If the program is killed mid-save it stays there as clutter for users. The file written during a save should be hidden, and the crash-leftover test should accept that.

The kill-during-download test lists the top level of the program folder. It skips quorvex, bin, Downloads and URL-Liste.INI. Anything else must be either .quorvex.lock or a name starting with "URL-Liste.INI.", and every non-lock name is collected in leftoversSeen. The save path is being changed so the file it writes before the list is replaced gets a leading dot, which hides it. Its name then no longer starts with "URL-Liste.INI.", so this check would report it as unexpected even though it is exactly the leftover the test expects.

I'm loosening the match from startsWith to contains on "URL-Liste.INI.". That accepts the dotted name and any suffix the save adds, without hard-coding the exact prefix the writer uses, which probably comes from the save code or a temp-file helper and may change. The lock and the list itself are still handled as before. The comment should now describe the hidden file a save writes first, rather than an optional replacement.